The eval command and the codec commands each describe "which contours to keep" and "what went wrong" in their own way. The CLI parses the selection options into one shape, and eval then translates that into the evaluation library's own choice type. The eval default of 255 is written out as a literal that only matches the file's contour limit by coincidence, and failures are reported through a separate eval-only mapping. I want eval to use the same contour choice, default and failure kinds as the rest of the codec, so the numbers eval measures come from what encode would actually do.

Today `run` in the eval command parses the selection options into a `std::optional<Selection>` and passes it through `choiceOf`. When there is no selection, `choiceOf` returns an `evaluation::ContourChoice` with `keepAll` set. Otherwise it copies the number and the three weights field by field. The `--keep` default is the string constant `kEvalDefaultKeep`, "255". Per-image failures are turned into exit codes through `exitCodeOf(first->failure)`, which comes from the eval-specific failure header. The evaluation library keeps its own `kFileContourLimit` of 255, its own `Failure` enum and its own step-by-step session driving, and the encode path in `CodecRun` repeats that same driving.

The root problem is duplication. Two selection types and a converter have to stay in step, so a new weight or a change to the "keep all" meaning has to be edited in three places. The 255 appears once as a CLI string, once as a library constant and once more as the default number in the library's choice type. The codec steps are sequenced twice, and their failures are classified twice, in two vocabularies. Since the library is moving to a shared codec pipeline with one `ContourChoice` and a `Status` that carries an `ErrorKind`, the eval command should consume those directly.

I could keep `choiceOf` and just retarget it, but that keeps a translation layer whose only job is to copy fields between equivalent structs. Instead, the selection parser should yield a `ContourChoice` directly, and eval should hand it straight to `settings.choice` and `standardRateChoices`. The default should come from `kFileContourLimit`, turned into a string for `addTo`, so the help text and the cap can't drift apart. The `EvalFailures.h` include then goes away. `exitCodeOf` still has to resolve for whatever type `ImageEvaluation::failure` becomes; that probably means ExitCodes.h, which I still need to check.

The edge cases sit in the parser. The old "no selection means keep all" rule lived in `choiceOf`, so the parser now has to set `keepAll` itself in exactly the cases that used to return an empty optional. The other selection commands that call `parse()` need a look too, since they now get a `ContourChoice` rather than an optional. The `--jobs` zero check, the CSV and report folder checks, and the "N of M images could not be measured; first: …" message keep their meaning. I'm only letting the formatter rewrap the message and the `--csv`/`--report` option chains.

Tests should pin down a few things. The `--keep` default shown in help must still read 255. Omitting the selection must still produce a choice with `keepAll` set. An explicit number and weights must reach `settings.choice` unchanged. A batch where one image has an unsupported pixel format, and one where an image is unreadable, must still exit with the same codes as before through the shared error kinds.